The reference scan, along with the module scan, byte search, module strings and cross-reference code, currently lives in the listing layer. Its entry point also demands a whole listing-sources bundle, so anything that wants to find references to an address needs listing types even when it only holds memory, modules and labels. These analyses should stand as their own layer, usable by the CLI `refs` command, the UI and tests, without behaviour changing.

Today the CLI refs command opens the target, asks for the module span, evaluates the --to expression, and hands `t->sources()` straight to `listing::FindReferences`. Inside, the scan only touches three members of that bundle: the memory, the module registry and the label table, which go to the `ModuleLookup`, the `ReferenceResolver` and the code walk. Taking the whole `ListingSources` ties the scan to the listing layer for no real need. So I'm moving the reference scan and its siblings into an `analysis` namespace and headers, and changing `FindReferences` to take memory, modules and labels explicitly. The other option would be to move `ListingSources` along with it, but that struct belongs to the listing side, and passing the three pieces keeps the dependency narrow.

In this file I keep a local `listing::ListingSources` copy from `t->sources()` and pass its fields. That way the references stay valid for the whole call rather than pointing into a temporary. Every `listing::` qualifier on `ModuleSpan`, `ReferenceScan`, `Reference` and `ReferenceKindText` becomes `analysis::`, and the include moves from the listing path to the analysis one. The output format stays exactly as it is: address, kind, and via, printed as null or hex in JSON and as hex or left empty in tab form. Other users need the same rename, including the UI scan host and the notepad-based tests, which now also call `analysis::OpenModule` and `FindModuleByName`. Tests should confirm that refs output is byte-identical to before, for both JSON and plain output, including rows where via is zero.